Subqueries read one field at a time (row-value comparisons and similar) have two problems. Each field read re-runs the whole subquery, even when it does not depend on the outer row, so an N-column lookup costs N executions per use. Routing those reads through the normal cached path is not possible today because that path rejects any subquery with more than one result field. The wanted outcome: a non-correlated subquery runs once no matter how its values are read. The one-field rule applies only where a single scalar value is expected. Long lines in this file should also be wrapped to the project's width.

`TQDBExprNodeSubquery` has two ways of reading its result. `Evaluate` calls `Run`, which skips the work when `m_run` is already set and the subquery is not `Correlated()`. Otherwise it executes the subquery, sets `m_run`, and then raises `kErrSubqueryFieldCount` unless `FieldCount()` is exactly 1. `GetSubValue(n, out)` ignores all of that and calls `m_subquery->Execute()` directly on every call. It then returns false if `n` is outside the field range or there are no rows, and otherwise copies `RowValue(0, n)`.

The cost is in `GetSubValue`. It is built for multi-field results, since it indexes fields by `n`, so a caller reading several columns calls it once per column and pays one full execution each time. It also never sets `m_run`, so a later `Evaluate` on the same node runs the subquery again too. The cause is the field-count check. That check lives in `Run`, so `GetSubValue` could not go through `Run` without failing on exactly the results it exists to handle. Going straight to `Execute` was probably the workaround.

My fix keeps `Run` as the only place that decides whether to execute, with no other job. The field-count check moves into `Evaluate`, after `Run()` returns and before the row-count checks. That is the one caller that needs a single scalar value. `GetSubValue` then calls `Run()` instead of `Execute()`. I could instead add a flag to `Run` to skip the check, or give `GetSubValue` its own cache. Both would leave two copies of the "already ran / correlated" logic, and the check would still be mixed into the caching code. With the check in `Evaluate`, it also fires on every `Evaluate` call, not only on the call that executed. That is the right scope for a scalar context.

Edge cases. A correlated subquery still runs on every access, because `Run` only short-circuits when `Correlated()` is false. `Evaluate` and `GetSubValue` now share `m_run`, so whichever is called first does the execution and the other reuses it. A zero-row result still makes `GetSubValue` return false, and an out-of-range `n` still does too. In `Evaluate`, the `RequireRow` checks, the zero-row `Clear` using `FieldType(0)`, and the rest run after the field-count check exactly as before. So a multi-field subquery used as a scalar still fails with `kErrSubqueryFieldCount` rather than a row-count error.

Other code may call `Run()` directly and rely on it rejecting multi-field results. Those callers need a look, because they would no longer get that error. Apart from that, the rest of this file's changes are only line wrapping: `IsFloatOrMoney`, the wide-string cast truncation, the `RaiseError` calls in `GetResultSize` and `Accumulate`, the `FindField` branch in `GetResultType`, and the zero-row `RequireRow` check in `Evaluate`. None of those change behavior.

Tests should cover these cases:
- A non-correlated two-column subquery read with `GetSubValue(0)` then `GetSubValue(1)` returns both values and executes once, and a following `Evaluate` does not execute it again but raises `kErrSubqueryFieldCount`.
- A correlated multi-column subquery read through `GetSubValue` still re-executes per access.
- `GetSubValue` returns false for a negative or too-large index and for an empty result.
- A single-column scalar subquery with zero or several rows under `RequireRow` still raises `kErrSubqueryNoRows` or `kErrSubqueryManyRows`.